In the lesson-rules cost test, the declaration that picks the already-placed unit is wrapped by hand, with the second branch of the conditional pushed far to the right. It does not match the layout the project's formatter probably produces, so the next formatting pass would churn this file. The statement should read in the formatter's layout, with the test's behaviour unchanged.

The test EachRuleTheWaitingHourBendsIsWeighedAtEachPlace picks `placed` as units[0] when that unit's `start` in model.units is non-zero, and units[1] otherwise. `waiting` is then the other unit. Today the conditional breaks after `? units[0]`, and `: units[1]` is padded out to line up under it. That is awkward to read, and it is probably not what the formatter emits. The whole right-hand side fits on one continuation line if the break comes right after `=`, so that is the layout I want.

I considered rewriting the choice as an if/else or a small helper. I'm not doing that, because it would go beyond a layout fix and make the logic harder to compare with what it does today. The static_cast to std::size_t, the comparison against 0 and both branches stay exactly as they are, so the rule for picking `placed` and `waiting` does not change. No new test is needed. The existing test should pass unchanged, and running the formatter over the file afterwards should leave it untouched.